The checks that a dropped link ends a run correctly, both while an answer is awaited and in the pause after one, currently live at window level and need a real simulator peer that closes on cue. That makes them slow and dependent on timing. The in-memory run tests cover only a drop during the answer wait. I want the pause case covered there as well. I also want a loopback check that the real TCP link gives up on a connection that never completes at its own bound, instead of hanging until the operating system times out.

The in-memory fixture `EnMemoria` always sets `a->delay = 0` in its `Preparar`, so every run it drives has no pause between frames. The only loss test, `LinkLostDuringTheWaitLogsWhatCameThenTellsAndCloses`, drops the link after two of the nineteen INIA bytes. It checks that the partial answer is logged, that "Error de comunicación!" appears once, and that a single box is raised. The drop in the pause after a complete answer is exercised only by the window test that runs orvo-sim with `--close-after` and loops over delays "0" and "200". I want that coverage at the run level, where the link delivers bytes when the test says so.

I'll add a `delay` member to `EnMemoria`, defaulting to 0, and have the `Preparar` lambda read it. Because the lambda captures `this`, a test can set `m.delay` after constructing the fixture and before `Iniciar`. Existing tests keep a zero pause. The loss test then becomes a table of two cases under one name that describes both. Each case gets its own `SCOPED_TRACE(k.delay)` and its own fresh fixture with loop mode on. Loop mode matters because a lost link must not be repeated.

The two cases differ in what they expect. With delay 0 and two bytes, the expectations stay as before: the frame, an empty line, then "< 02 52 ", and in the command list the command, the loss message, then `kRespuesta`. With delay 200 and a whole nineteen-byte answer, the answer is logged in full and the response line is written before the loss is noticed in the pause. So the command list reads command, `kRespuesta`, loss message, and the log ends with an empty line after the answer's hex dump. The dump uses `toHex(' ')` plus a trailing space. The filler byte is 0x11, so the letter case of the hex cannot matter. In both cases exactly one box is raised, titled "Error de comunicación", and there are no end-of-file lines.

The second gap is the real TCP link's opening bound. A refused port fails at once, which only shows that the failure is reported, not that the wait is bounded. To leave a connection pending on loopback alone, I'll open a raw listening socket bound to an ephemeral loopback port with a backlog of 0. I'll fill its queue with three `QTcpSocket`s that are never accepted, then wait briefly so they settle. A further attempt should then stay unanswered. I use raw POSIX calls because `QTcpServer` would accept connections and defeat the point. That requires the socket headers in this file.

The test calls `EnlaceTCP::Abrir(700)` and waits up to 5000 ms for `FalloApertura`. The gap between the two numbers shows the link stops at its own bound, well before a system connect timeout. It checks the title "Error de conexión TCP" and the exact text "No se pudo estblecer la conexión con 127.0.0.1:%1", keeping the existing spelling. Afterwards it deletes the filler sockets and closes the listener. One risk is how the kernel treats a backlog of 0. That is why the queue gets more than one filler, and the generous outer wait keeps a slower machine from failing the test.

Along the way, the serial integration test's socat skip becomes the shared requirement macro so the skip reason is written once. The header comment changes to list the pending-connection check. The window-level tests that duplicated these rules can then be removed elsewhere. Any remaining helpers they used, such as a free-port finder, probably need a look to confirm they are still used somewhere.